Traced code has no working way to switch tracing off and on again partway through. Writing `trace false` ... `trace true` inside a traced script should stop the callback from getting events and then restart them. The trace itself must still finish cleanly, so the callback still receives its closing event.

Today `fire_event` delivers any event allowed by `event_mask` as long as a function callback is installed and no exit is pending. `install_callback` sets both `trace_q` and `tracing_q`. I could reuse `tracing_q` to mute events, but the interpreter probably saves and restores it around library code and function bodies. A `trace false` inside a function would then be undone when the function returns. So I am adding a separate `paused` flag in the interpreter, set through `set_paused(on)`. It only takes effect while `trace_q` is true, so a pause cannot be set when no trace is running.

`fire_event` drops every paused event except `Event::end`, because the callback needs that event to close its run. `install_callback` and `clear_callback` both reset `paused`, so a new trace always starts out delivering. The header needs a declaration. A base routine `set-tracing` calls `set_paused(!arg)`, treating anything that is not a logic true as a pause. Tests should check that events stop after a pause and resume afterward, that the end event still arrives while paused, and that a fresh trace delivers even if the previous one ended paused.